The map module mixes several jobs: the per-map table of music, hostility and sprite set, map loading, map entry, and story edits. Every caller repeats the same bounds check before indexing the table. The map properties should be looked up in one place that handles bad map numbers itself. The actor side should also own removing a map's chest, so story code only reports what has changed and the code that enters a map applies it.

Right now `MapHostile` checks `player.map` against 0 and `kMapCount` and only then reads `map_info[player.map].hostile`. The contact code and `EnterMap` each repeat that range test, and they do not all handle an out-of-range map the same way. I am moving the table behind one accessor, `MapInfoFor`, in its own header. `MapHostile` can then shrink to a single comparison. The accessor should probably clamp bad numbers to entry 0, which is `{0, 0, 0}`. That way a negative map, or one past `kMapCount`, still reads as not hostile, as it does today. It would be worse if each caller kept its own guard.

The story side will stop changing actors itself and will only report that a map's chest is gone. Whatever applies that report needs a way to take the chest off the map. So I am adding `RemoveChest` to the actor code. It sets `facing` to 2 and `active` to 0 on `kChestRow`, the row the hostile maps place their chest in. The values the old treasure-removal path wrote still need a check so they match.

Tests should cover three things. `MapHostile` should be false for maps -1, 0 and `kMapCount` + 1. It should be true for map 2. After `RemoveChest`, that row should be inactive, so it no longer counts as a solid object.